The procedurally generated model files (grov.dae, grov_anim.dae and tank.dae under the game's assets) contain zero-area triangles. Whole rows come from a surface's closed end or from a repeated profile point. They render nothing but still add vertex work to every frame. The generator should leave them out of the meshes it produces, so the exported models hold only triangles that have real area. A test should read the shipped files and fail if any degenerate triangle slips back in.

Today the mesh builder's grid, box and prism paths call orientTriangles once they finish. That function only swaps the second and third index of any triangle whose face normal disagrees with the summed vertex normals. It never looks at the cross product's magnitude. A grid that closes to a point, such as an ellipsoid's pole or any surface whose end collapses, and a profile that repeats a point both emit full rows of triangles with coincident corners, and all of them survive into the output.

I'll turn orientTriangles into tidyTriangles, which does both jobs in one pass. It compacts the index list in place from `first`, skips a triangle when half its cross-product length is at or below a small area threshold (1e-8 world units squared), writes the rest in the right winding order, then resizes. Doing it in the same loop avoids a second walk over the indices, and since it works only on indices, the vertices stay put. A few orphaned vertices are cheap and keep the indexing simple. The builder callers need only the rename. The tube path probably deserves a look too.

The test loads each generated DAE with Assimp, triangulating with smooth normals, and asserts that every face has three indices. It expects more than 100 triangles in each file so an empty load can't pass. The core check is that no triangle's cross-product length is at or below 2e-8, which is twice the area threshold and so matches it. The assets probably need regenerating for this to pass.